Output files are now written through a folder that the run opens once, but the older path-based moving and temporary-file helpers are still in the code. They keep their own copy of the no-replace rename fallback, including a cross-device copy, and have their own tests. Two ways to do one job invite drift, and the old ones resolve names from scratch on every call. I want one way to make temporary files and move them into place, working inside the opened folder. The old helpers should go, and tests should cover the path that is actually used.

Today the test file covers `moveFile(src, dst, overwrite, renameFn)`, which answers MOVE_DONE, MOVE_EXISTS or MOVE_FAILED. When a rename is refused with EXDEV, it copies the source into a `sprite-temp.XXXXXX` file in the destination's folder, renames that into place and removes the source. `makeTempFile(dir, prefix, suffix)` makes those names. At the platform level there are path-based versions (`rename`, `renameByLink`, `createExclusive`, `openForAppending`, `entryExists`, `removeFile`) alongside handle-based ones (`renameAt`, `createExclusiveAt`). `renameAt` contains its own linkat/unlinkat fallback, a second copy of what `renameByLink` does by path.

Writes now go through a folder handle: a temporary file named after its target is created in the folder and renamed onto the target within that same folder. That rename cannot cross devices, so the copy-across-file-systems branch has nothing left to handle. The path-based helpers are left with no callers except their own tests. I'd rather delete them than keep them tested and alive. Otherwise the fallback logic exists twice and could quietly diverge, and a path re-resolved on each call can point somewhere other than the folder the run opened.

I'm splitting the link-then-unlink fallback out of `renameAt` into `renameByLinkAt(dir, from, to)`, with `renameAt` calling it for EINVAL, ENOSYS and ENOTSUP. That gives a single fallback, and it can be tested directly on filesystems that support RENAME_NOREPLACE. The path-based `rename`, `renameByLink`, `createExclusive`, `openForAppending`, `entryExists` and `removeFile` come out of both the header and the source. The header comments on `createExclusiveAt` and `renameAt` absorb what the path-based comments used to say, so they no longer refer to functions that are gone. `moveFile`, `makeTempFile` and their tests go as well. `tempLeftovers` no longer needs to recognise `sprite-temp.`; the only leftovers now possible are `.<target>.XXXXXX.tmp`. `writeSprite` gains the opened folder as a parameter, and its tests open the folder once the way a run does. Other callers of `writeSprite` probably need the same update, and I still need to check them.

The fallback test should pin down the following. With an existing target, the fallback returns EEXIST and both files keep their contents. With a free name, the source is gone and the new name holds its bytes. With a missing source, it returns ENOENT and creates nothing at the target name.

For temporary files, I'll drive `createTempFileIn` with a name function built from `temporaryNameFor("walker-00.png", suffix)`. The test checks, across fifty creations:
- every name matches `.walker-00.png.` followed by six lowercase letters or digits and `.tmp`;
- `path()` equals the folder joined with the name;
- no name repeats;
- each file is empty;
- under umask 022 each file has mode 0644 when asked for 0666;
- the folder ends up with exactly fifty entries, so nothing stray gets created.

The symlink case needs care. `createExclusiveAt` on a planted link must answer EEXIST. A name function that always returns that same taken name must make `createTempFileIn` give up after a few attempts and return nothing with error EEXIST. The victim file must still read "keep", and the folder must still hold only "link" and "victim". That proves the loop stops and never writes through the link.